Commands that change a league file can run at the same time and overwrite each other's edits. A league whose stored running totals disagree with its results is loaded without any notice. Editing commands should hold the file exclusively from loading through saving. Loading should recompute inconsistent totals and tell the user it did so.

Today LoadLeague calls LoadDivision and throws a UsageError naming the path and the reason if loading fails. Nothing stops two editing commands from loading the same league, each applying its own change, and the later save wiping out the earlier one. I want a LockLeague(path) in this header that takes a FileLock from the store layer and returns it, throwing a UsageError when another program holds the lock too long. Each mutating command (set, import, player, result, predict, scorer, squad) keeps the returned lock alive as a local for its whole body. That is simpler than locking inside LoadLeague and unlocking inside SaveLeague, because an early throw then releases the lock on its own.

LoadLeague also starts passing a flag to LoadDivision and writes a note to the error stream when totals were recomputed. That means the check command can no longer go through LoadLeague, or it would report repaired data. It needs to read the raw bytes and list the broken rules instead. Tests should pin down three things: a second locker fails with the path in its message, the recompute note appears, and check still reports bad totals in a stored file.